During a long action, the progress bar can pop up beside a message box that asks the person something. It can also reappear the moment the box closes, so the person sees a dialog and a bar competing. The bar should appear only after the work itself has run for half a second, and again half a second after any box is answered.

A request to close the main window during an action should be held and carried out when the action ends, whether or not the action reached its long part.

Today LongWork leans on QProgressDialog's own timing. It calls setMinimumDuration(BarDelayMs) and setValue(0), and after Resume it calls reset and setValue(0) again. The dialog then decides to show by its own guess of the time left, and by a timer it starts itself. A message box's modal loop runs that timer too, so the bar can show while the box waits, or right after it. I want to own the decision instead. A QElapsedTimer, barDelay_, starts in the constructor and restarts in Resume. A new ShowBar shows the bar only once barDelay_ has passed BarDelayMs, and only then sets its value. Pause must call reset before hiding, because reset stops the dialog's pending show timer. The header comments need to say the window is redrawn at the next report and the bar returns after another half second.

The close handling also moves out. LongWork only exists from the first report, and its flag was read once in ShowBusy. So a close that came before the long part, or during the last loop turn, was lost or handled late. A holder created when ShowBusy starts, HeldClose, covers the whole action. For that to work, the event filter must let the main window's Close through to the window and ignore only other windows' closes. That means CloseRequested and closeRequested_ go. A test should pin down three things: no bar beside a box open for 700 ms, none right after it closes, and the bar back no sooner than 500 ms after the box.